A damaged document can place the ACM width legend right at the end of the page coordinates, with its bottom edge at INT_MAX. The legend's sample lines, one for the main row and one for the grout row, should still run horizontally through the middle of their sample cells. That should hold in a CAD export and on a screen or printer where the cells reach the end of the device coordinates. Today nothing ensures this, and midpoints computed near the limit can overflow, so lines wrap to the far end of the page or vanish.

The width legend draws a short sample line in the sample column of each row, at the vertical centre of that cell. The natural way to find that centre is to add top and bottom and halve the sum in int. For a cell whose edges sit near INT_MAX that sum overflows, and the line lands somewhere meaningless. The sibling changes go the same way: document items get a RectCenter that lies halfway without overflowing, far edges are clamped to the coordinate ends, and the axis, graph legend and density legend now stop at the ends. The width legend's sample drawing probably still computes its own midpoint, so it needs to use the overflow-free centre, both for page coordinates sent to the CAD writer and for device coordinates after PageToDeviceRect.

I would rather not special-case the legend by clamping its position or refusing to draw it. The damaged document should still render as faithfully as it can, and the shared geometry helpers already define what "halfway" means. Widening the arithmetic to long long at the point where the centre is taken is enough. The result always fits back into an int because it lies between two ints. The device path needs the same care, since at a zoom where one pixel equals one page unit the device rectangle is just as close to the limit.

For the test I build a CAcmWidthLegend, initialise its cells, lay it out and set its rect so that the bottom is exactly INT_MAX. Then I check two things. First, the CadLog holds a "Line" entry from the cell's left to its right at the 64-bit midpoint, for both kRowMain and kRowGrout. Second, a CRecordDC drawing at 254 dpi and 1000 % zoom produces a two-point Polyline at the device midpoint of each cell. The test should also assert that the device top exceeds INT_MAX / 2, so it really exercises the near-limit case rather than passing by accident.

The test needs <climits> for INT_MAX and the CRecordDC header. I also still need to confirm that GetCellRect and the row and column constants are reachable from the test, and to check whether the grout row's drawing shares a code path with the main row or needs its own fix.